The CLI print and plot commands accept any file today. A file that is not a recording or a saved list yields pages of noise when printed and empty scales when plotted. Such files should be refused up front with a clear message, while an explicit --any-file option still lets the user render them anyway.

Right now the render path hands options.file to the renderer without checking what it is. The header's layout already lives in ListLayout: its columns, Number, Date, Time, Ohm and Volt, and their file headers. So I'm adding one declaration to the RecordFormat header, isHeaderLine taking a QByteArrayView, so the CLI can test just the first line instead of parsing the whole file. A view lets it take the raw readLine result directly, and that needs the QByteArrayView include.

The check has to cover both forms. It strips any trailing CR and LF. A saved list's header has blanks before "No.s", "Date" and "Time", so those fields get trimmed before comparing. A list also ends in a TAB, which leaves one empty extra field that I drop. The range headers change with the range ("40mOhm", "4Ohm"), so only their endings, Ohm and Voltage, are matched.

Tests should cover:
- a recording header and a list header, each with and without the line end;
- a wrong field count;
- an empty file;
- a header with a different range prefix.

Render must refuse a bad file unless --any-file is given, and the help text needs the new option.